The skin provider's dirty state is open to any code: whether the caption image and window region need rebuilding, and whether the frame has been painted yet, are public fields. The common skin data's paint-hold flag is also a bare field. Any caller can clear these flags as easily as set them, so it is hard to tell who resets what and when. I want outside code to be able only to ask for a rebuild, and to read the painted state. The hold flag should be set and cleared through calls that say what they mean. Painting behaviour must stay the same.

The window procedure writes straight into the provider's public fields. Skin changes set `p_.TitleDirty = true` and `p_.RegionDirty = true`, menu changes set only `p_.TitleDirty = true`, and window recreation sets `p_.RegionDirty = true` only when the frame is skinned. The repaint after a skin removal sets `p_.PaintedOnce = false`. The same code reaches into the common data: `data.PaintSuspended = low == 1` for `SKC_SETUPDATING`, `data.PaintSuspended = false` at the end of the recreate path, and a read of `data.PaintSuspended` to answer `SKC_ISBGCHANGED`. The provider header is being reworked so that these become private members: `titleDirty_`, `regionDirty_` and `paintedOnce_`, with `ProviderWindowProc` kept as a friend. The header offers only `MarkTitleStale()`, `MarkRegionStale()` and a read-only `PaintedOnce()`. The common data is moving to `SetPaintHeld`, `PaintHeld`, `AllowPaint` and the background-stale calls. Once that lands, this file stops compiling until it follows.

Every place here that sets the title or region flag only ever sets it to true. So each one maps cleanly onto the mark calls, and I use those rather than the friend access. The clearing of `titleDirty_` and `regionDirty_` then stays inside the provider's own paint code, where the image and the region are actually rebuilt. That is the point of the change.

`PaintedOnce` is the odd one. The window procedure has to reset it to false, and the header deliberately has no public way to clear it. I could add a public reset, but that would give every caller back the power to clear it, which is what I am removing. Because `ProviderWindowProc` is already a friend, I write `p_.paintedOnce_ = false` directly and keep the reset private to the two classes that own the frame.

For the hold flag, `SKC_SETUPDATING` keeps its exact test, `low == 1`, passed to `SetPaintHeld`. Right after that, the code still asks `IsPaintSuspended()` to decide whether to call `MarkChanged()`. I need to confirm that `IsPaintSuspended()` still reflects the held state the new setter writes; otherwise that check silently stops firing. `SKC_ISBGCHANGED` keeps its condition, `NeedsFullRepaint() && PaintHeld()`, with its 1/0 result unchanged. `MarkChanged()` now goes through `MarkBackgroundStale()`. Any other file that reads `PaintedOnce` as a field must switch to the accessor, so I should search for remaining uses.

A test should pin down the behaviour that must not move. Sending `SKC_SETUPDATING` with 1 should make `SKC_ISBGCHANGED` answer 1 while a full repaint is pending, and 0 after `SKC_SETUPDATING` with 0. After a skin change, the next non-client paint should rebuild both the caption image and the region; after window recreation it should rebuild the caption image, and the region when the frame is skinned. After the recreate path runs on a visible form, painting should no longer be held. After a skin removal, `PaintedOnce()` should read false until the frame paints again.